The Python-facing decode_store test helper still decodes a payload through the old full-deserialize path and builds its dict with the old converter, but the real response thread now reads each data store in place and hands Python arrays that view the update's own bytes. Tests that use decode_store therefore no longer check what users actually receive. It should take the payload as bytes and give back exactly what a live data update produces, with the same errors for malformed input.

Right now DecodeStore::call takes the payload as a std::vector<uint8_t>, runs AnnotatedDataStore::deserialize against the decoded field records, and passes the owned store to from_annotated_datastore. That converter is going away from the header in favour of a builder that works from a StoreLayout read over a DataBlock, whose owner object keeps the block alive and is the base of each aligned Number column's array. So the helper has to follow the response thread's steps: take the payload as a Ref, get its buffer with PyBytes_AsStringAndSize under check_status so anything other than bytes raises, copy it once into a block with DataBlock::from_store the way the session does with a frame, read the layout in place, and call store_dict with the cached strings, the records, the block and the layout.

Error messages need care. layout.read only reports pass or fail, so when it fails I run deserialize on block.store just to get its diagnostic for the ValueError. If deserialize somehow succeeds where the in-place read failed, there is no error to print, so I fall back to "unknown error"; the other tests already assert that both readers agree. The fields and cache checks stay as they are. Python tests should pin down that the dicts match the earlier results, that Number arrays are views whose base keeps the data alive after the payload is dropped, that misaligned columns and tensors still come out right, and that malformed payloads raise ValueError with deserialize's message.